The record image drawn for the platter has jagged, stair-stepped edges on its outer rim, on the run-out, on the label and on the centre hole, which looks crude at the sizes it is shown. Those round edges should be drawn smoothly. The fine grooves must keep their crisp look, with the grey still visible between neighbouring rings.

BuildRecordImageOfSize draws every circle through Disc with the canvas's default rendering. That covers the platter disc, the ring of grooves, the black run-out, the white label and the hole. As a result every outline is aliased. The obvious fix is to turn on smoothing once before any drawing. That would hurt the grooves, though. Each groove ring is outlined in black, and the next ring's outline covers most of its fill, so only a one-pixel grey gap shows between neighbours. Smoothing would blend that gap into its neighbours and the grooves would turn into a muddy blur.

So I enable canvas.setSmoothing(true) only around the outer Disc and turn it off before the groove loop. After the loop I turn it back on for the run-out and the rest. I should confirm that the canvas implements setSmoothing and whether anything downstream assumes smoothing is off when the image is returned. If so, I probably need to reset it before the previous pen and brush are restored. While I'm here I also reflow the one-line Grey helper. A test or visual check should pin down that the groove gaps stay one-pixel grey while the rim and label edges are anti-aliased.